Camera frames are segmented at the same network sizes as movies and stills, which is too slow to keep up with a live camera. Frames that ask to be quick, such as a camera's, should run at smaller converted sizes of the same shapes, still matched by aspect. Models without those smaller sizes should keep working as before.

At present, `RvmEngine::sizeFor` picks, among all loaded models, the one whose log-aspect is nearest the frame's. Each input gets one size, so a camera frame costs as much as a movie frame. The models now come converted twice, once at the usual sizes and once at smaller quick sizes of the same shapes. I mark a model as quick when its name contains "-quick-", and I pass `input.quick` into `sizeFor`. The search then only considers models of the matching kind. I could have just taken the smallest size near the right aspect, but that would also shrink movie frames whenever quick models are present. Filtering by kind keeps the two groups apart. If no model of the asked kind exists, as with older model sets, the search recurses with the other kind, so nothing breaks. Switching kinds changes the size, which already restarts the recurrent states.

The test should pin down the exact sizes, using an engine that has both kinds installed. A non-quick 1280x720 frame should still get 320x176. A quick 1280x720 frame should get 256x144. A portrait 720x1280 frame should get 144x256. A square 640x640 frame should get 192x192. Every case should check the mask's dimensions.